The blend parameter in the draw state can be written with any int, but the box fill treats it as if it were already in 0..255. The fill should read a value above 255 as 255 and a value below 0 as 0. The accelerated kernels and the reference path must both do this, in every blend mode from 1 to 4 and for both 16- and 32-bit images. Today an out-of-range value can be used directly as a table index, which gives wrong pixels or reads outside the table.

The fill reads its blend mode and parameter from the draw state, set in the tests through Mode(mode, param, colour). Nothing guarantees the parameter is in 0..255, yet it probably ends up indexing a 256-entry table, or scaling a weight, without a clamp. The blit tests in the other file get the same treatment for the unscaled and stretched paths. That suggests the fix belongs where the parameter is read. Clamping at the single read point, saturating to 0 or 255, keeps the kernels and the reference in agreement. A clamp inside each kernel would be duplicated and could drift. Wrapping the value modulo 256 would silently change meaning, for example 256 would become 0. The fill's kernels and its reference path both need a look to make sure each one goes through the clamped value.

The test pins down that an out-of-range parameter behaves exactly like its clamp. The values are just past the edge (256 and -1), further out (300 and -5), and the int extremes, where a careless negation or addition could overflow. For each one, the test fills two images with the same random contents. It draws the clamp into one image and the raw value into the other, then compares the bytes. It covers both image kinds, all four modes, and both settings of ForceReference. Comparing against the clamped result, rather than against hand-computed pixels, keeps the test independent of the blend formulas themselves. INT_MIN and INT_MAX need limits.h.